The geometry tests should build when several source files are compiled together as one unit, for example in a unity or jumbo build. Today that breaks. The curve test file defines its own file-local pi constant under a generic name that another test file also defines, so combining the sources produces a redefinition. Other file-local helpers in sibling sources have the same problem. The curve tests should keep checking exactly the same values, with no change in behaviour, and should no longer collide with names in neighbouring test files.

The curve test file declares `constexpr double kPi = Gk_Def::QELXPI` inside an anonymous namespace. It uses it in the `Helix` derivative shift, in the expectation that the arc's domain high end equals pi, in the circle length check over `[0, 2*kPi]`, and in the bounding-box test over `[0, kPi]`. An anonymous namespace only isolates names between translation units. When sources are merged into a single unit, two anonymous-namespace definitions of `kPi` become a redefinition error. A sibling test file also declares `constexpr double kPi = Gk_Def::QELXPI` in its own anonymous namespace, so the two probably clash when they are compiled together.

I have a few options. I could drop the local constant and write `Gk_Def::QELXPI` everywhere. That works, but the `Helix` expression and the expectations become noisier. I could also move a shared pi into a common header, which is what I'm doing for `kTwoPi` by giving it an `inline constexpr` home in `gk_solve` and pulling it in with a using-declaration in the solver sources. A test-only constant doesn't belong in the solver namespace, though. The smallest fix that reads well is to give this file's constant a distinct name, `kCurvePi`, and leave the other file's `kPi` alone. The value is still `Gk_Def::QELXPI`, so every expectation compares against the same number as before.

Other places need the same treatment for the combined build to go through. The duplicated `expectNear` point helper in the surface and B-spline tests moves into a shared `point_checks.hxx`. The solver files stop each defining `kTwoPi`. In the topology edit test, `records_of` becomes `body_records`, and the file-scope `pi` becomes a using-declaration of `std::numbers::pi`. I still need to check the remaining test files for other generic anonymous-namespace names that could collide, for example other callback or helper structs.

There are a couple of edge cases. `RecordingCurveCallback` and `Helix` are also anonymous-namespace types, and they could clash if another file picks the same names, so they need a look. Inside this file, every use of the old name has to be renamed. A leftover `kPi` would still compile in a combined build, because it would silently bind to the other file's constant. That happens to have the same value, but it would then fail in a normal per-file build.

No new test is needed, because the assertions are unchanged and the rename is purely lexical. What has to hold is that the curve tests still pass with identical expected values in a normal build, and that the combined build of the geometry test sources compiles and links without duplicate-definition errors.